The sky map's positions are worked out in several places. The ecliptic and the grid are turned into the map's system by the map display, which keeps its own cache and decides for itself when that cache is stale. The info panel has its own copy of the rule for which equatorial position to show. Hit-testing looks up every star through its body object. I want one per-moment set of tables to hold everything the map needs: the lines for the current map and grid type, and one shared answer for an object's equatorial position. That way the display, the panel and the clicks cannot drift apart.

Today the per-moment tables hold the Sun, Moon, planet, star and NGC positions and the conversion observer, but not the lines. The map display keeps a LinePoints cache of its own, with a valid flag, the observer, the map type and the grid type, plus the ecliptic, meridian and parallel points. It rebuilds that cache whenever one of those differs. skyPosition for a body switches on ObjectType, and a constellation recurses through its reference star. The panel repeats that switch in its own equatorialOf: the tables' value for the Sun, Moon and planets, the catalogue's for stars and NGC objects.

The trouble is that three places each know where a position lives. The line cache compares observers on its own, even though the tables already carry the conversion observer the lines must be turned with. If the two ever disagree, the grid and the stars are converted for different moments. The panel's copy of the equatorial rule can fall out of step with skyPosition too.

I'll move the lines into the tables as a SkyLinePoints member that records the map and grid type it was placed for. computeSkyPositions ends by placing the lines again with the stored types, so a new moment keeps them current. A separate placeSkyLines is for the display to call when the map or grid type changes. I prefer this to keeping a smarter cache in the display because the tables already define "this moment", so the display no longer has to decide when the lines are stale. The ecliptic helpers and the grid constants move with the lines, and the constants go into the header because the display still has to walk the lines. tableEntry becomes a template so it serves any table type, probably because some tables are not vectors.

The body lookup breaks into pieces. standIn maps a constellation to its reference star, or to null. kindOf maps a body to a table kind and index, and rejects the Earth and Unknown. isHeld says whether that index has a place on the map. On the equatorial map, stars and NGC objects are checked against the catalogue counts; on the other maps they are checked against the horizontal tables. A new skyPosition takes a kind and an index, so findNearestObject can pass the loop index directly. skyEquatorialPosition replaces the panel's copy.

There are some edge cases. With a grid type other than horizontal or equatorial, meridians and parallels stay empty and only the ecliptic is placed. On the equatorial map, a star or NGC body passed in directly keeps its own position even if it is not in the tables, which matches the old behaviour. On the other maps, an index past the horizontal table still gives an invalid position and an internal error. The kind-and-index path returns invalid without reporting, which hit-testing already skips. Before the first placement, the lines default to Realistic with a horizontal grid, so the display must place them once it knows its settings.

The display has to drop LinePoints and its helpers, read tables.lines, and call the placing function when the map or grid type changes. The panel has to use the shared equatorial lookup. Tests should check the line sizes: 361 ecliptic points, 36 meridians of 81 points, 17 parallels of 181 points, and no grid points when the grid is off. They should also check that lines placed for one map and grid type keep those types after computeSkyPositions, and that the equatorial map's points are mirrored. Finally, skyPosition by kind and index should agree with skyPosition by body for every kind on every map, including a constellation, an out-of-range index and the Earth.